In the About window, skinning stops at frames: controls nested inside a frame, such as the quick-click check box, keep their designed text colour instead of following the skin. Nested controls should take the skin the same way top-level controls do, so the window looks consistent.

The About window test currently asserts that the foreground colour of about->chkQuickClick equals the default WindowText colour of a fresh QCheckBox. That pins down exactly the behaviour being changed: the text keeps its designed colour even though the frame it sits in picks up the skin. Once skinning reaches nested controls, probably through the code that walks the form's children, this assertion fails whenever a skin is active. So I drop it and reword the comment to say that nested controls take the skin too.

I keep the check that, when skinned, Look::backColor of the check box is QColor(0x20, 0x40, 0x60). I do not add a new fixed foreground expectation for the check box, because its colour under the skin depends on how the skin is applied to nested controls, and that still needs a look. The labels loop, which expects 10 labels in the skin's colour or black, stays as it is. While editing, I also make the hyperlink comment clearer: during the test the mailto and http handlers are routed to this test object through "open".